The button control and the check/option box control each carry their own full copy of keyboard navigation. That covers the arrow and Tab enable switches, the "Tab was ours" mark, focus tracking, the FocoAnterior/FocoSiguiente properties, and the key-event routing. The two copies already differ in small ways and must be kept in step by hand. I want both controls to share one implementation of this behaviour. Their scripted properties, events and key handling (arrows, Tab, Escape, printable characters, key release) should stay as they are today, and a fix to navigation should only have to be made once.

Today CasillaKora holds its own habilitarCursorArriba_/Abajo_/Izda_/Dcha_ and habilitarTab_ flags, marcaTabPropio_, conFoco_, and QPointer fields focoAnterior_ and focoSiguiente_. It also has a hand-written event() switch. That switch accepts ShortcutOverride when NavegacionKora::teclaPropiaDeBoton says so, sends KeyPress to teclaAbajo, and handles KeyRelease inline: it drops auto-repeats and emits KeyUp. The arrows are four cases that call MoverFoco when their flag is on and consume the key either way. BotonKora has almost the same code. Its KeyRelease path differs, because it goes through its own teclaArriba, and a kept Tab emits KeyDown. The static helpers in NavegacionKora remove some of the logic, but each class still owns the state and the routing.

That is why the duplication lasts. A free-function helper cannot reach the fields, so every caller has to pass marcaTabPropio_ and modoDiseno_ in by hand and keep the switch itself. I would rather add a small base class next to ControlKora. It would hold the flags, the focus pointers and the design-mode bit, and expose FocoAnterior, FocoSiguiente, ConFoco, MarcaTabPropio and the enable getters and setters under their current names, so the Q_PROPERTY declarations still resolve. It needs the widget for hasFocus and for moving the focus, so each control passes `this` in its constructor. QWidget is listed first among the bases, so the widget part already exists by then. The base's constructor must not call anything virtual.

Each control then supplies only its own behaviour. teclaAbajo becomes an override. teclaArriba in CasillaKora keeps the auto-repeat drop and emits KeyUp when deEvento gives a nonzero code. A caracter hook emits KeyPress, so the shared tail can report Escape and printable keys without knowing the signal. event() reduces to calling the shared routing and falling back to QWidget::event.

The edge cases are the tail of teclaAbajo, and they must move over unchanged. Escape emits KeyPress with 27 and returns false, so a dialog can still be cancelled while the box has focus. A printable character (code 32 or above, with no Ctrl bit) emits KeyPress, and the key is consumed. A virtual code of 0 is consumed quietly today, so the shared arrow or tail code has to keep doing that. A Tab that does not pass is consumed. In BotonKora it still emits KeyDown with VK_TAB. HabilitarEnter is not shared: BotonKora does not have it, so CasillaKora keeps habilitarEnter_ and sets it next to the shared "enable everything" reset in reiniciar. In reiniciarTransitorio, ratonPulsado_ stays local and the navigation reset re-reads hasFocus.

The change also reaches further. BotonKora gets the same treatment, and both headers drop their duplicate accessors and QPointer includes. Neither source file should need NavegacionKora any more unless the base uses it internally. The property pages and the property table that read or write HabilitarCursor*, HabilitarTab or modoDiseno probably still compile against the inherited names, but that needs a look. The same goes for the ControlKora plumbing that sets design mode.

Tests should cover the following. Arrows move focus only when their flag is set and are consumed either way. Tab passes or is kept according to HabilitarTab and the own-tab mark. Escape emits KeyPress 27 and still reaches the window. Printable text with Ctrl emits nothing. Auto-repeated releases emit no KeyUp. focusIn and focusOut record the previous and next widget but never the control itself. FocoAnterior and FocoSiguiente still refuse in design mode.